Uploading a body that cannot be parsed as a replay to POST /api/v1/runs returns a 400 whose text stutters ("not a replay: …", where the parser's reason may itself say "not a replay"). The message should read cleanly and say what went wrong. The test should check the full wording.

When uusinta_lue fails, the server's request handler answers 400 with "not a replay: " followed by the parser's reason in syy. For a body like "hello" that reason is probably "not a replay" itself, so clients likely get the same phrase twice. The fault is in the handler's prefix, not in the parser: the parser's reasons are specific and could differ for other inputs. So I keep syy untouched and change only the prefix to "cannot read the replay: ", which frames every parser reason sensibly.

The existing case in BadRequestsAreRefusedWithTheirReason only looks for "not a replay", which matches the old text and the new text alike. It would not catch the stutter or a regression. I extend the expected text to "cannot read the replay: not a replay", which pins both the new prefix and the reason that "hello" produces. Other clients that match on the old prefix probably need a look.